Several test files in the suite are not laid out the way the project's formatter would lay them out. Examples are over-long lines, one-line loop bodies and odd argument wrapping. The wanted outcome is test sources that already match the formatter's output, so that formatting checks pass and later edits produce clean, meaning-only differences.

In this process-info test file, two spots are out of line with the formatter. The last EXPECT_EQ in RelativeLinkIsResolvedAgainstItsOwnFolder runs past the column limit on one line. In UserNameComesFromTheUserDatabase, the RunPython call is wrapped with its string literal hanging under an indented call. The formatter breaks the long EXPECT_EQ after its first argument and aligns the second argument under it. For the RunPython call, it puts the opening parenthesis on the declaration line and indents the joined string literals as a block.

These are whitespace-only reflows. The Python snippet, the resolved paths and the assertions keep exactly the same text, so behaviour does not change. I am not hand-choosing a layout. I am running the formatter so the result matches the sibling test files being reformatted alongside this one. There, the same tool splits one-line for bodies and rewraps string arguments. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run should report nothing for this file.